The Clock and Line Graph commands on the main form only report that the feature is not available. Users need them to open real windows: an animated clock wheel, a line graph of the bodies' motion, and a transit line graph. Each takes a step in hours, and the transit one also takes a fixed point.

Right now TBaseForm::Clock and TBaseForm::LineGraph just call notAvailable(). The header can't reach the graphic window classes. That is why result graphs already go through a static ResultGraphOpeners struct of std::function slots, which InstallGraphWindows fills with makeWindow calls. I'll follow the same pattern and add a TimeGraphOpeners struct with a TimeGraphs() accessor. It has clock and lineGraph slots taking a step in hours, plus a transitLineGraph slot that also takes a point index. Point 0 means every fixed point. Each window is owned by the form it comes from and is shown right away. The other option, including the window headers in the form, would pull graphics into the base form, which is the coupling the existing pattern avoids.

The stub Clock and LineGraph bodies have to go, and the installer fills clock and lineGraph with TClockWindow and TLineGraphWindow. transitLineGraph is declared but stays unset for now, so its callers should probably check for an empty function. Steps are in hours here. TClockWindow converts to minutes through checkedInt32, so a test should check that hour-to-minute conversion and that each opener shows a window owned by the source form.